A Profile can be copied but not moved. Returning one from a function, storing it in a container or handing it over with std::move copies its whole section chain and state. Profile should get a real move constructor and move assignment, as the other container-like classes are getting. Ownership and the pending save go to the target, so the local file is written once and by the right object. The moved-from profile must still be destroyed, looked up in or reused without crashing and without writing anyone's file.

Today every Profile assumes it has a `_pState`. The destructor switches `_mode` to Saving and reads `_pState->bSaveLocal` directly. It builds the text with `fileText(_pFirst)` and replaces the local file unless that file was read and the text is unchanged. After that it calls `release()`. `findSection`, `dropStaleIndex`, `appendSection` and `releaseSections` all dereference `_pState` without a check. With only the copy operations declared, a std::move on a Profile quietly copies, which for a large profile means duplicating every section.

For the move constructor I take over `_pFirst`, `_pLast`, `_szLocal`, `_szGlobal`, `_bFound` and `_pState`, and copy the KELBase part. Then I null the source's pointers and clear `_bFound`. The moved-from object has no state at all, and that is the case every other member has to tolerate. I prefer this to allocating a fresh State for the source, because a noexcept move must not allocate. The destructor's save logic therefore moves into a separate `save()` that is noexcept. It returns at once when `_pState` is null or `bSaveLocal` is off, and it keeps the catch-all for a failed text build, so the destructor reduces to setting the mode, calling `save()` and calling `release()`.

Move assignment has to behave like destroying the target and then moving into it. So it first calls `save()`, so that the target's own local file gets written as its destructor would have written it. Then it calls `release()`, copies the base and swaps each member with the source. After the swap the source holds whatever `release()` left in the target. That is probably null pointers, but I still need to check what `release()` does with `_pState`. A self-move does nothing.

The null state has to be tolerated everywhere. `dropStaleIndex` and `releaseSections` only touch the index when a state exists. `findSection` uses the index only when a state exists and is indexed. It builds an index after `detail::kIndexAfter` sections only when there is a state to keep it in. On a moved-from profile the chain is empty anyway, so lookups return null. `appendSection` allocates a new State when none exists, so a moved-from profile can be filled again. That default State probably has `bSaveLocal` off, so a reused profile will not write a file, but I should confirm the defaults.

At the same time the section index changes type. The shared header now holds `detail::TextIndex`, keyed through `nameOf` and `keyOf`, instead of an unordered_map of string_views. So `findSection` calls `firstSection.find(name, length)`, and indexing uses `addFirst`, which keeps the first of equal names as `emplace` did. Clearing becomes assignment from `{}`. Without the string_view, the linear scan compares with `strncmp` over `length` characters and then requires `_szName[length]` to be the terminator. For names without an embedded NUL this gives the same answer as before. The entry index in ProfileSection uses the same type, so its lookup code elsewhere probably needs the same adjustment.

Tests should cover the following. A move-constructed profile answers lookups as the source did, saves its local file exactly once, and the source is destroyed without a crash or a write. Move assignment writes the target's pending changes before taking the source's sections. A self-move changes nothing. A moved-from profile returns null from `findSection` and accepts new sections without crashing. A profile with more sections than `kIndexAfter` still finds the first of duplicate names both before and after it is moved.